When the database rejects something, the clerk sees the server's raw message, often in English and in technical terms, for example "duplicate key value violates unique constraint". Common errors such as too-long text, bad dates, duplicates, broken links, failed checks and missing required fields should reach the clerk in plain Polish. Messages the program's own database functions raise are already Polish and must stay as they are.

Today errorOf takes the primary text from the libpq result, falls back to PQerrorMessage and then to a generic Polish line, and returns DbError(text, sqlState) unchanged. So whatever language the server uses reaches the clerk. I want to map the common SQLSTATEs to Polish through a shared helper, clerkMessage, which the QSqlError path in DbError::fromSqlError will also use. That way both the libpq route and the Qt driver route speak the same way. libpq gives me column and constraint names as diagnostic fields, so I pass them along to name the field or rule.

The catch is that the program's own functions raise text that is already Polish. Not every such message is P0001, and I don't want to rely on the state code alone. The server reports PG_DIAG_SOURCE_FILE as pl_exec.c for anything raised from PL/pgSQL, so I pass those through untouched. The field access has to handle a null result and a null field, so both come back as an empty string. Tests should pin each mapped state, the passthrough of unknown states such as P0001 and 40001, and the duplicate-key case through fromSqlError.